Importing sentences from text reaches for the global session on its own, even though the menu handler that calls it has already been handed the session it works in. That hidden dependency means an import can't be pointed at a particular session, and it is inconsistent with neighbouring commands such as the menu click handler and sentence execution, which take the session explicitly. The import entry point should work on whichever session its caller gives it, with the same all-or-nothing behaviour. The tests and benchmarks that drive imports directly should say which session they mean.

Right now ImportSentences takes only the text. It opens one transaction for the whole import and splits the text into sentences, dropping double quotes. It adds a trailing period where one is missing, and runs each sentence through sentenceexecution::Execute with TheSession(). It stops at the first failed write, then commits or reports once. The menu handler mnuImportFromFile_Click already receives a SystemSession& and then throws it away by calling ImportSentences with the decoded bytes alone. So the session is known at the call site but gets re-fetched globally inside.

The fix I want is to thread the session through. ImportSentences gains a SystemSession& as its first parameter, both in the header declaration and in the definition. That matches the order Execute and the other commands use. Inside, Execute gets that session instead of TheSession(), and the menu handler passes its own session along. I'm not adding an overload that keeps the old signature and defaults to the global. That would leave the hidden dependency in place, and callers would keep using it. One signature makes every caller state which session it means. Other uses of the global inside ImportSentences, such as window or text rebuilding code, probably still need a look, so the whole function ends up honouring the passed session and not just the sentence loop.

Every direct caller has to change, and the compiler will find them. That covers the ImportAndHighlight tests (one single-sentence import, two two-sentence imports, the multi-sentence one that checks no embed question is asked, and the one comparing imported rows with typed rows). It also covers the FailedCommits refused-import test, the ParsedSentences round-trip and highlighting tests, and both import benchmarks. In all of these the fixtures already work against TheSession(), so passing TheSession() explicitly keeps their behaviour identical.

No new test is strictly needed, since behaviour doesn't change. The existing tests should keep pinning down what matters: shape row counts after import, red highlighting, round-trip equality of generated text and rows, and the refused commit that takes every drawn shape back off the page with one message.